Changing a company's chart/history plan is refused more often than it should be. Any lock or zeroing from the start date onward blocks it, even in months with no posting to translate, or when the change rewrites nothing. After the change, the original company keeps statement lines reconciled with postings that were deleted. Those lines sit open in a closed period, and the backup copy's books are not protected from edits. Redoing postings ignores months locked against manual posting and can clip the last character of a reason. The checks should follow only what is really rewritten.

Today `ConfereTroca` builds a `TLivros` and calls `RecusaIntervalo` for every company over the span from `dataIni` to the year 2999. Any zeroing or lock anywhere after the start refuses the change, whether or not a posting there is touched. The same refusal fires when the plan change keeps both the chart and the history plan, where nothing is rewritten at all. The real unit of conflict is a month that holds postings the change translates, so the check should be driven by those postings.

I will move the refusal into its own method, `RecusaReescrita`. It takes the companies, the current and new plans and the start date. If `de` and `para` share both `Contas` and `Historicos`, it returns nothing. Otherwise it asks the database for the distinct company and year-month pairs among postings matched by `PeriodoTraduzido`, which probably filters by companies, chart and date. When only the history plan changes, it narrows that query to `BDCODHIST` equal to the old history plan. For each month I check from the later of the month's first day and the start date through the month's last day. A zeroing closes a month's result accounts as a whole, so a rewritten posting on any day of the month conflicts with it. Clamping to the start date keeps locks on days before the change out of the check.

This needs `de` and `para` before the check, so `PlanoEmVigor` and `LePlano` move up ahead of `ErrosTraducao`. The refusal keeps its existing message prefix. The `TLivros` keeps `frLancamento`, as the old check had it.

The backup copies are now guarded by database triggers that refuse writes to a consultation copy's books unless the transaction's copy context names it. That context setter is being renamed to `LiberaCopiaTroca`, so `TrocaPlano` must call it for each copy before `ExcluiLancamentos` clears the copy's postings from the start date onward. Otherwise the change's own cleanup of the copy would be rejected.

Reconciled statement lines raise a second problem. When implantation deletes the original's postings before the change, the lines in `VZEL_EMPRESAS_TEXTRATOBAN` that pointed at them stay open in a period that is now closed, and nothing can ever be posted against them. I will capture those lines before `ImplantaSaldosTroca` runs, because afterwards the postings are gone and the EXISTS cannot find them. The lines to capture are those whose `BDCHAVELANC` points at a posting dated before the start, matched through `COALESCE(BDCODEMPLANC, BDCODEMP)`. After the implantation I delete those lines in the original only where `BDCHAVELANC` is null. The copy still holds them reconciled. The existing test changes to expect no statement lines left for company 1 and the copy's line still reconciled to posting 1. A new test should try updates, deletes, inserts, moving an entry into the copy, and deleting its complements, and expect each to fail with the consultation message while the original's own edits still succeed.

In `RefazLancamentos`, the `TLivros` should also carry `frLancamento`, because a month the user locked against manual posting should not be rewritten either. Its motivo line blindly drops the last character of the rule's message. That is wrong when the message does not end in a full stop, so I will add a `SemPontoFinal` helper that drops only a trailing period.